When config.ini is saved as UTF-16 (Notepad's "Unicode"), the program reads it as a file with no keys. Every setting silently falls back to its default, so a PAL user gets NTSC. A later save also mixes UTF-8 lines into the UTF-16 file. Such a file should be refused with a clear message telling the user to save it as UTF-8.

Right now IniFile::Load reads the bytes, trims them to what was read, and hands them to Parse no matter what they are. UTF-16 text puts a NUL beside every ASCII character, and may start with a byte-order mark, so Parse finds no sections or keys. The load still reports Loaded. Anything written back lands as single-byte lines inside the UTF-16 file. Trying to parse UTF-16 would mean converting encodings and then saving in that encoding as well. Refusing is simpler, and it reuses the Unreadable status that callers already treat as "exists but not understood".

Before parsing, I check for a BOM, either FF FE or FE FF. I also check the first four bytes for the alternating NUL pattern in either byte order, which catches mark-less files. I then set error_ to a message that names the path and says to save as UTF-8. Settings and the CLI need to surface this warning and refuse to overwrite the file. The test should cover little-endian with a mark, big-endian with a mark and little-endian without one. For each, it should pin down the status, the exact message, a failed write, and that the file's bytes are unchanged.